The workbench window cannot be translated. Undo step names such as "Translation", the read-only reason in the place label, and the status message warning that a Windows-1251 side file cannot hold a typed translation are hard-coded English literals, so a translation catalog never reaches them. These strings need to be available for translation, so the program can show its own interface in the user's language.

In this file, ShowChosenPlace appends " · read-only: " plus the reason. TranslationEdited pushes its edit under the name QStringLiteral("Translation") and shows the Windows-1251 warning as a QStringLiteral with %1 for the part name. None of these pass through tr, so lupdate never extracts them. I wrap each in TForm1's tr. For the read-only text I make "read-only: %1" a single translatable unit and fill in the reason with arg, so a translator can reorder the words. The " · " separator stays a literal because it is punctuation, not language. The long warning stays one source string spread over two literals, with arg still filling in part.name. This file has no counts, so nothing here needs the %n plural form that the other handlers use with PluralCount.

The other TForm1 handlers are getting the same treatment in step, so undo names and status messages are handled the same way across the window. With no translator installed, every string should read exactly as it does today. A test can check that, and check that the undo text for a translation edit is still "Translation".